The alarm gate notices a hand-edited or externally changed alarm file only on the scheduler's next tick, by comparing the file's stamp. Its end-of-alarm timing is hand-rolled and duplicated with the pause gate. The alarm file should be followed like the other data files: reread when the data watcher reports a change. The end of a running alarm should be timed by the same shared wall-clock moment logic the pause gate uses.

Today AlarmGate keeps a storage::FileStamp, and HealthCore hooks Scheduler::ticked to call reloadIfChanged, which rereads the file only when the stamp differs. The end of a running alarm uses a single-shot QTimer. armEnd computes the milliseconds to m_state.until, adds 5 and caps the wait at an hour. On timeout it re-checks runsAt against the wall clock and re-arms, because the timer follows the monotonic clock. PauseGate carries an almost identical copy. I'll swap both QTimers for a MomentTimer built on the Clock, so armEnd only asks it to be armed at until, or at an invalid moment when not running, and the reached signal feeds changed directly. The re-check, cap and re-arm then belong to MomentTimer, and that is where a test should pin them.

For the file, polling the stamp every tick duplicates what the data watcher already does. So I'll drop m_stamp and reloadIfChanged. HealthCore::follow will also take the FileChangeSource and reload the alarm when fileChanged reports alarmFile(m_folder). BellRuntime must add that path to the watched files and pass the change source through. Tests should show an external edit to the alarm file reaching the gate, and other paths leaving it alone.